The entry/exit movement screen gives no sense of stock while editing items. Show the selected line's available stock, current stock and branch cost price. Also refuse to alter a document that contains an inactive (blocked) product, naming that product, so it cannot be edited.

Today the header that belongs to the movement logic only offers cell parsing and the lookup of the items removed from a document. Nothing reads COMPPROD for a product and grade in the branch, and nothing checks PRODUTO.ATIVO. So the form cannot show stock figures under the grid, and it lets a document with a blocked product go into alteration. I am declaring two helpers next to FItensRetiradosMovEnSai so the form can call them and they can be tested. The first returns a small struct: Disponivel as Estoque minus QuantBloqueada, the current stock Atual, and PrecoCusto. All three stay 0 and Existe stays false when no row is found, so the form can tell "no row" apart from zero stock. The second returns a refusal message naming the first inactive product, or an empty string.

Returning a message rather than a bool keeps the wording in one place. The form needs it twice, when entering alteration and again in DocumentoExit. Items with a blank code are skipped. Tests should pin three things: null columns coalesce to 0, a missing row gives Existe false, and only the first blocked product is named.